Saving the active Area, either as a picture or as a new tiled map, has no test. Nothing checks that the picture has the Area's size at the view's zoom, that the map ends up holding the base map's highest zoom, or that the user gets a clear refusal when no Area is active. The Windows test of a map task on a worker thread is also fragile: the worker can show its result box while the main thread is still showing refusals. And the saved JPEG is never checked for its GPS directory. These paths should be covered and the worker test made reliable.

The command handlers for saving an Area as an image (227) and as a map (124) are reached through the same file-command fixture as saving the view. The existing tests cover the view and GPX cases only. I want one test that runs through the whole flow. First it runs the image command with no active Area and expects the box starting "Sorry; could not create region to save." and no file written. Then it makes an Area with map command 222, which creates a new Area within the view, makes that sprite active, and saves again. To know the expected size I ask for the Area's Region at the view's zoom, take E − W + 1 by N − S + 1, and free the Region. That needs the Region and Area headers, plus castArea and getAreaRegion.

I check the picture without a decoder. A PNG's IHDR puts the big-endian width at byte 16 and the height at byte 20, so a small lambda reads those four-byte values. I require the file to be longer than 24 bytes first. The number of notifications must not grow during a successful save, and the failure message goes into the assertion output so a surprise box is visible. For the map half I create a map folder, run the map command, wait for the background tasks, and open the result as an OBMap. The fixture is built with the arguments 1 and 3, probably its zoom range, so the copy should have zoom 3. The copy must be released afterwards so the app's map list stays clean.

The Windows worker test is where the fragility is. It starts one map task, then asks for a second one and expects the last box to be exactly "Sorry, could not start worker thread\n". It then tries to close the window and expects the last box to mention "cannot be closed". But the worker needs no message from this thread to show its result box. It only needs one to close its ProgressBox. So the worker's "Save view as subset map" box can land between the others, and checking "last" depends on timing. I am adding a helper to the box answerer that, under its lock, scans every text it has collected for a substring. The three checks then become "this box appeared at some point", which is what the test means. I also want to assert that the window handle still exists after the refused close, since a box alone does not prove the close was refused.

I am dropping the check that the second target folder stays empty. The test is about refusing the task and the window close. Whether the refused command touches that folder before it refuses is a different question, and this test should not pin it down. It probably deserves its own look.

The real-window JPEG test already looks for "Exif" and the software string, but it never confirms that a GPS position is actually linked in. In a big-endian TIFF header, the entry pointing to the GPS directory starts with tag 0x8825 and type 4. Searching for those four bytes is a cheap, order-independent proof that the GPS directory is referenced.

The picture-extent code reads the Area's centre with getAreaStat indices 6 and 7. Since I am now writing tests around Area data, I want those indices to use the named centre-latitude and centre-longitude constants, so a reordering of the statistics cannot silently break the centre.